Every reader and writer in the app reports its outcome through its own struct: an error string here, bytes or settings or files there, a refused flag on articles. Callers decide success by checking whether the error text is empty, and each one pulls the payload out under a different field name. I want all of these outcomes to share one shape, with the same way to ask whether it worked, get the value and read the failure message. That way the word-practice window, the Rime setup and the scheme settings stop each guessing at the convention.

In this window, chooseScheme passes saved.error to inform when saving the shuangpin scheme fails. LoadArticle installs article.text as the source text only when article.error is empty. clickFile shows article.error with a critical icon if article.refused is set, and otherwise prefixes "出错了:" when the error text is non-empty. openArticle shows the critical message for a refused file and then returns silently on any error. Success is inferred from an empty string, and refused sits beside text and error as an unrelated field, so a refused flag with no message is representable even though it means nothing. Once articles, saves, settings reads and file bytes share one outcome type, I switch these callers to ok(), value() and message(). The refused flag moves onto the failure, read through failure(), so it can only exist when something went wrong. readArticle probably has to build that failure, and that still needs a look.

The user-visible behaviour should stay the same. clickFile now returns early on success. Then it shows the critical message for a refused file or the "出错了:" text for any other failure. openArticle still shows refused files critically and stays silent on merely unreadable ones, and it only warns about long articles when loading worked. A test should cover three cases: a refused file, an unreadable file and a good file. It should confirm which message and icon each one produces, and that the source text changes only on success.